Dequantisation sits in the wrong place. The entropy decoder multiplies and clamps every coefficient by its quantisation step one at a time, inside the hottest loop. The progressive path does a second scalar pass over every block. Both feed the inverse DCT, which already works on whole rows in vectors. The multiply should be done there instead, so decoding gets cheaper, while the decoded pixels stay exactly the same.

Today, decodeBlockWith takes a step table q. For each coefficient it computes clampCoefficient(int64_t(value) * q[k]) while reading Huffman symbols. The sequential scan passes the frame's table, copied into Comp::q in zigzag order. The progressive sequentialBlock passes a table of 64 ones. emitPicture then multiplies each stored int16 by st.q[i], which is in natural order, before calling inverseDct. I want to make the product part of inverseDct. It will take the raw coefficients and a natural-order step table, multiply row by row in I32x8, and clamp to ±kCoefficientLimit before the column pass. The overflow check is simple: a coefficient within ±16384 times a step of at most 65535 stays below 2^31, so a plain 32-bit vector multiply is exact and the clamp gives the same result as the 64-bit scalar clamp did.

Several other pieces have to follow. decodeBlock loses its q argument and only clamps the raw value; the lookahead values are probably small enough to need no clamp. Comp::q is filled through kZigzag and aligned for vector loads, and Store::q gets the same alignment. The DC-only shortcut never reaches inverseDct, so it has to multiply coef[0] by q[0] itself. kOnes goes away. inverseDctPlain stays a transform of already-scaled coefficients. The test should check that inverseDct(in, step) matches inverseDctPlain on the clamped products, with steps of one, steps from real tables, and steps anywhere in 0..65535. The DC sweep should run with a table of ones.